A screen recording is taken at a steady rate, but the captured pictures are not taken at exactly even times. Grabs get missed or arrive late. Today the AVI writer puts each picture in as exactly one frame, and the GIF writer gives every picture the same fixed delay. The written file therefore runs shorter or faster than the real session, and its motion drifts out of step with what was on the screen. What is wanted: when the pictures carry their times, both the AVI and the GIF last as long as the recording did, and each picture stays on screen for as long as it actually showed.

Right now writeCaptureAvi loops over pictures.count() and calls WriteVideoFrame exactly once per picture. writeCaptureGif calls addGeneratedFrame with the fixed durationMs for every frame. Neither writer looks at when a picture was grabbed, so a missed grab simply disappears from the timeline. The picture store already knows whether it is timed, through pictures.timed(). It can also give a per-picture length through durationMs(i, fallback, granularity), which I take to round to the given granularity and to fall back to durationMs when there are no times.

For the AVI the frame rate is fixed, and durationMs is then the recording's period. Changing per-frame rate is not an option, so I repeat a picture to fill its span. The repeat count is the picture's length divided by the period, with std::max(1, durationMs) guarding against a zero divisor. A gap then shows the previous picture for longer, which is what the screen actually did. A picture shorter than half a period rounds to zero repeats and is skipped. The first picture written is always kept, tracked by an `any` flag, so the file is never empty, and a kept picture is written at least once. I must skip before pictures.at(i) is called, so that no work is spent loading a dropped picture. Progress is not reported for a skipped index, so the bar reaches n only when the last picture is written. When pictures are untimed, repeat stays 1 and the old behaviour is unchanged.

For the GIF, delays are in hundredths of a second, so I ask for the length at 10 ms granularity. I clamp it to 0..655350 ms, the most the 16-bit delay field holds, and pass it to addGeneratedFrame in place of durationMs. A test should pin down several things. A timed capture with a gap writes the earlier picture the matching number of times. A very short first picture still appears. Untimed output matches the current output. GIF delays follow the recorded spans and saturate at the clamp.